When the program is started with standard output going to a pipe or terminal whose reader stops taking data, diagnostic writes block once the buffer fills. The GUI and the tone thread then hang inside a write. Error reports have the same problem. Writing diagnostics must never stall the program: text that cannot be delivered while the reader is stuck may be dropped. Ordinary output must still arrive whole and in order. At shutdown, pending text such as the "In OnDestroy" line should get a brief chance to reach the reader without holding up the exit.

Today `writeAll` loops on write(2) until the text is gone and gives up only when a call returns zero or fails. The comment promises that writing neither fails nor blocks, but a pipe whose reader takes nothing makes write(2) block indefinitely. Whichever thread calls `writeOutput` or `reportError` then sits in the kernel. That can be the GUI thread, or the tone thread, which may be holding `sinkMutex`. Setting O_NONBLOCK on the descriptor is tempting, but it changes a file description the parent may share. A write that hits EAGAIN would also have to split text or spin, so it is not a clean fix.

So I move the blocking somewhere harmless. Each stream gets an `OutputQueue` with a writer thread that calls `writeWhole` on that stream. Callers only push, and the queue holds up to `queuedBytesPerStream`, 1 MiB; anything beyond that is dropped while the reader is stuck. Both queues are heap-allocated on first use and never destroyed. The process ends with _Exit while the tone thread may still be writing, and a writer may wait forever on a dead reader, so destroying them is not an option. The test sink stays synchronous; only the default sink changes.

At the end, main needs `flushOutput`, with a single deadline shared by both streams. The error queue is flushed even when the output flush times out, and the result is true only if both finished. main gives it one second before `_Exit`. The test helper `CapturedErrors` now has to wait for the error writer before it redirects or reads descriptor 2. A test should start the program with standard output on a pipe nobody reads and check that the window still shows and the program still exits.